The parser benchmark source and the shared test helpers that build fake auction result pages do not follow the project's formatting rules. Long string concatenations are wrapped by hand, several functions sit on one line, an access specifier is out of place, and some string literals run past the line limit. Any tool or check that enforces the formatting style flags these files, and anyone who runs the formatter gets unrelated noise in their work. I want these files brought into line with the configured style, without changing the HTML they generate or how the benchmarks behave.

Right now the benchmark file builds its fake pages in `Frame`, `SearchItem`, `SellerItem` and `ResultPage` using long chains of string literals joined with `+` to `id`, `page`, `tag` and `std::to_string(n)`. These chains are wrapped by hand, often with several operands on one line. The four benchmark wrappers, from `BM_ResultPage` through `BM_SellerPageItemsOnly`, are one-line functions. `public:` in `QuietHost` sits at column zero. A few literals, such as the two `Product__categoryItem` anchors that point to category list URLs, are longer than the line width. The test helpers `SearchItemBlock` and `SellerItemBlock` in the other header use the same hand-wrapped style. None of this is a bug. The files differ from what the configured style produces.

The fix I want is to apply the project's formatter configuration exactly as it stands. Under that style, a concatenation chain that does not fit is broken after its `+` operators, mostly with one operand per line. Short free-function bodies move onto their own lines inside braces. Access specifiers are indented by two spaces. Over-long literals are split where they need to be. I could protect these blocks with format-off markers, or rewrite the builders with a stream or raw strings so the layout is easier to read. I don't want either option. Markers would leave the files permanently outside the style. A rewrite would risk changing the generated bytes, and the parser tests and benchmarks depend on that exact markup. A change that only affects whitespace is the one I can trust not to change behaviour.

The main edge case is where a literal gets split, as with `"<a href=\"..."` turning into `"<a "` followed by `"href=..."`. That relies on adjacent literal concatenation. I need to check that the trailing space stays inside the first piece and that no escape sequence is broken. The `script` literal in `Frame` moving onto the line after `=` is harmless for the same reason.

The concatenation chains need a quick look as well. Each chain starts with a literal and then adds a `std::string`, so `operator+` works on `std::string` from that point on. Changing line breaks does not change how the operators group. In the helper header, the formatter keeps `seller + "\">" + seller +` on one line, and I leave it as the tool produces it rather than adjusting it by hand. The Japanese literals must come through unchanged in both encoding and content.

Beyond the benchmark, the shared test-helper header gets the same treatment, because it builds the same kind of page and has the same hand-wrapped chains. Other sources in the project may also be out of step with the style. I'll run the formatter over them and check before assuming they are clean. The benchmark registrations and the sizes passed to `WalkLoadedPage` (200 and 0 for the frame) stay as they are.

For verification, the key point is that the output is byte-identical. The strings returned by `SearchItem`, `SellerItem`, `ResultPage`, `SearchItemBlock` and `SellerItemBlock` should match what they returned before. The existing parser tests built on these helpers should pass without any edits. Running the formatter a second time over the touched files should produce no further changes. A check for that would stop the hand-wrapped style from creeping back in.